The folio-set print window has no way to edit a document's text while printing. A user who spots a typo has to go back to the editor and hand the documents over again. The wanted outcome is a text edit window ("テキスト編集ウインドウ") opened on the current document. Its edits, annotations included, should flow back into the print list and re-layout. Pending edits must not be lost when the print window closes.

Right now TFormFolioset keeps its documents as a list of PrintData. While printing, a user can reorder that list by dropping a document elsewhere (documentDropped) and can probably delete entries too. So an edit window that remembers "document 3" may write back to the wrong one. I'd rather not have the window hold an index. I'll give each PrintData a 64-bit Key, assigned lazily from m_nextDocumentKey, with 0 meaning not yet given. documentKey hands out the key, and documentByKey finds the entry again or returns -1 once it is gone. writeBackDocument replaces the text and the annotation records, lays all documents out again, and returns false without changing anything when the key has vanished. The edit side needs SetRubyRecords on TSEdit, which loads records from memory without a journal and reports how many it dropped for not fitting the text.

The print window owns one TFormEdit, m_editWindow. Because that window may hold unsaved edits, closeEvent must ask it first and be able to refuse the close. Tests should pin down three things: keys survive a reorder, a deleted document makes the write-back fail cleanly, and the close is vetoed while edits are pending.